The module tests run raw SQL straight on the module's own connection through its IdentConnect() accessor. This ties the tests to a member of TDBModule that exists only to hand out the database connection. We want to shrink the module's public surface, so that tests and other callers reach the connection through the shared store-connection helper the rest of the code uses. The tests must keep querying the same connection the module works on, and their results must not change.

Today the helpers in this test file hand m_db->IdentConnect() to SqlStatement::execute or to a QSqlQuery. These are scalar, componentNames, the component check in addCompsFromMethod, and the unique-index setup in postErrorTexts. The other test files that run SQL on a module do the same thing. The accessor is the only thing tying them to that part of TDBModule. The module is moving toward working through a store (the dialog tests now build a CatalogueUndo from m_db->Store()), so reaching for the raw connection through the module is the odd one out.

I'll include storeconnection.h and call moduleConnection(*m_db) wherever IdentConnect() was used. The free function takes the module by reference, so the tests no longer need a member on TDBModule. I could add some other query helper on the module instead, but that would keep the coupling I want to remove. A single free function that every test file shares keeps the change to one pattern.

What matters is that moduleConnection hands back the module's own connection and not a fresh one. scalar and componentNames read data the module has just written. The postErrorTexts index has to land in the catalogue file the module then reopens. The catalogue-open test already checks that two modules have different connection names, and under the new helper that check probably still holds. Beyond that I'll rely on the existing assertions passing unchanged as the guard, and I'll need to look at whether any non-test caller of IdentConnect remains before the accessor can go.